A history whose windows all saturate is rebuilt by walking the whole log each time the state budget evicts it. Under a tight budget shared with other fields' states, that walk can happen on every call, so work per call grows with the log. Eviction should not cause that repeated cost.

Today the kept histories in KeptStores sit in one StateStore per HistoryKind, and the budget drops them like any other state. Most states, made again, only take in what their windows hold. A history whose windows all saturate is different: its answer may rest on any timepoint in the log, or on there being none, so making it again means a walk over the whole log. Such a history still keeps at most one entry per binding set, so keeping it is cheap.

My plan is to have open_history compute kept_window and saturates_all before it fetches the history. The flag then goes through Run::history into kept_under as a `last` argument to StateStore::get, which drops such states only after every other state is gone. I prefer this to exempting them from the budget, because when saturating histories alone exceed the budget they must still go. How StateStore::get itself honours `last` still needs a look. There is a related cost. When the clock goes back, a saturating non-Matches `formerly` is reset today and has to walk the log again. It can instead carry its first kept timepoint over as its least entry. A `since` cannot, because its newest anchor is not the least one. I will pin this with a growth row under a 4 KiB budget, and with differential tests for formerly before and after a late now, and for since.